When a preset capture area is confirmed, the photo page size is written to the settings store under a hand-typed section and key. The value "Preinstall" is also duplicated across files. Confirming a preset should reliably set the photos' page size in the application's own store. A test should prove it does.

Today FrameDocumentHost keeps its own copies of the photo section name, the "sizePicture" key and the "Preinstall" value. It calls setSetting with loose key, value and section strings. PhotoSettingsReader separately hardcodes "Preinstall" as its preset. Nothing ties the writer to the reader, so a typo or a renamed key in one place silently breaks the preset without any error. I'll add the preset value next to kPageSizeName in the settings keys. FrameServices::setSetting will then take a typed Key and go through WriteString, so the section comes from the key itself. Both the host and the reader will use the shared constant.

The FrameWindows test already builds a frame from the application. I'll extend it. First, preset sizePicture to "A4" in TAKE_PHOTOS_SET so a stale value would show up. Then call the host's presetAreaConfirmed. Then check that the frame's PresetAreaFlag is set and that the application's store now reads "Preinstall". This pins down that the write reaches app.settings() under the literal section and key, not only under the constants.